When an OFX investment statement leaves a transaction open without its end tag, and also leaves out the transaction list's closing </INVTRANLIST>, the open transaction does not end where it should. It keeps reading the positions, balances or security list that come next. Those aggregates use the same tags (SECID, UNITS, UNITPRICE, MEMO, NAME, VALUE), so their values overwrite the transaction's security, quantity, price, memo or payee. The open transaction should instead close at the first aggregate after the list, so that an income entry keeps its own security ID, memo and total whichever of these sections follows it.

Right now an open transaction is closed by TranListEnd, and in the tag table only </BANKTRANLIST> and </INVTRANLIST> carry that kind. When the list's end tag is present, the existing test expects the INCOME entry to keep security 111, memo "Dividend", amount 2 and an empty payee, even though the position with 999, 77, 8 and "Position" follows it. When </INVTRANLIST> is missing, nothing closes the transaction before <INVPOSLIST> or <INVBAL>. The INVPOS fields then get read into it, and so do BAL's NAME and VALUE. SECLIST is a separate case because it goes through ProcessSecurityList, and SecList currently just switches into security-list mode with FInTransaction still set.

An investment statement has a fixed set of aggregates that can follow INVTRANLIST: INVPOSLIST, INVBAL, INVOOLIST, INV401K and INV401KBAL. The start tag of any of them means the transaction list is over. I can map all of them to TranListEnd next to the two real end tags, in one loop, and the handling already in place then closes the transaction. I considered a new tag kind or explicit checks in each handler, but that would copy the completion logic for no gain. Any code that reacts to TranListEnd beyond completing the transaction needs a look, to be sure it does no harm when it fires a second time after a real </INVTRANLIST>. It probably does nothing once nothing is open.

SECLIST is different. It normally sits outside the statement, inside SECLISTMSGSRSV1, and has its own kind. Rather than give it a second kind, SecList should call CompleteTransaction when FInTransaction is set, before it enters security-list mode. That covers input that breaks off inside an unterminated list and goes straight into securities.

There are a few edge cases. The bank path, BANKTRANLIST followed by LEDGERBAL and a BALLIST, still depends on </BANKTRANLIST>. I leave it as it is, since the test keeps it terminated. A BAL inside INVBAL after a closed transaction must not start anything, which already holds when the list end is present. When both positions and balances follow an unterminated list, INVPOSLIST closes the transaction, and the later INVBAL then fires TranListEnd with nothing open. That has to be harmless.

The test becomes a loop over four inputs built from shared pieces. The first has </INVTRANLIST> followed by positions, balances and the bank statement. The second has positions, balances and bank with no list end. The third has only balances and bank. The fourth has the income followed directly by the security list. Each run resets with TearDown and SetUp and checks the first item's security ID, zero quantity and price, memo, empty payee and amount. The count check becomes ASSERT_GE, because the security-only input yields a single item. After the loop I assert FItems.size() is 1, so that the SECINFO entry does not show up as a transaction.

Finally, a separate read of income, positions and bank asserts exactly two items and checks the bank transaction's payee "Shop" and amount −3. That confirms the second statement still parses after the early close, with no stray or missing item in between.